When the cursor check fails, its FAILED line says the server refuses "the cursor a run opens first". That wording implies the check opens the very cursor a run opens first. What the check really does is open a cursor the same way runs open theirs. The message should say that, so operators read the refusal correctly and still see the VENDRAK_CURSORS=read-only hint.

In checkCursors, a failed cursorOpen on CursorSlot::TrmAsw with kCursorText makes describeRefusal build the line "the server refuses the cursor a run opens first". The SQLSTATE and driver text are then appended, and sink reports the line as a failure. The wording claims the probe reproduces the specific first cursor of a run. What it actually shows is that a cursor opened in the manner runs use is refused. I'm changing only the prefix to "the server refuses a cursor opened as runs open theirs". The slot, the failure mapping and the rest of the line stay as they are.

The MSSQL site test that runs --check with plain settings matches the whole FAILED line exactly. It has to be updated to the new prefix. The FreeTDS "only READ ONLY cursors are supported" detail and the trailing "set VENDRAK_CURSORS=read-only" advice stay in the expected text, so the test still confirms that the server's detail and the remedy follow the new wording. Other tests or docs that quote the old phrase probably need a look too.